The settings pages' message boxes are only partly pinned by the tests. We check that the text table items say the right words, but not that each box on the main control, system settings and user EQ pages shows the item it should under the title it should. A box could show another item, or the generic prompt title where a confirm title belongs, and nothing would fail. I want every message a user can meet on these pages covered, each with its exact text and caption, including the confirmations that build in a mode number, mode name or file name.

The settings page tests drive the pages through a fake host and a queue of message box answers in `env.boxes`, and some tests look at the text of a box that was shown. The words test holds what each `g_UIText[13][n]` item says in both languages, but nothing ties a given box on a page to the item it must show and the title it must carry. A page could pass item 3 as the text and item 29 as the caption, or the other way round, and every test would still pass. The spectrum test has the same gap for its single box, and it gets a caption check of its own.

I want one test per page family that walks through every message the page can raise, in the order a user would meet them, and checks text and caption for each one. Instead of writing the same "clear the boxes, set linked, act, expect one box, compare text and caption" code again and again, the cases go into a table: a name, whether the host is linked, the action, the expected text and the expected caption. The check lives in a shared helper, `pagetest::ExpectMessages`, declared in a small header that both this file and the hidden system page's test include, so the two tables read the same way. The expected values are table items wherever a page shows an item, and literal text such as "Confirm" or "1-Duet?" wherever the page builds the string itself. The words stay in the words test, and this test only says which item goes where.

The order matters because the cases build on each other. The old panel code has to be checked with "1234" before a three-digit new code can reach the short-code message, so the "short new code" action first checks the right old code again after the wrong-code case. For the address I need both an empty control and a partial "192.168.1". The unlinked cases for panel lock, mode save, upload and EQ recall should all show item 2 under the prompt title, and those are exactly the boxes that slip when someone copies a handler and forgets the caption.

The confirmations need answers queued ahead, so that the box does not go on to do its work. IDCANCEL is queued for mode save and EQ recall, and IDNO for upload and for saving over a file. The setup has to make those paths reachable. It writes "1234" into `g_PanelPassword` and "Five" into slot 4 of `g_HideModeNames`, saves a file named "Party", selects its row and refreshes the system page, so that upload and save-over have a file to name. The mode save before any name was read has to come before the name is typed, and it shows item 30 under item 29. The EQ recall needs combo index 4 selected and CBN_SELCHANGE sent, so that the text ends in "5-Five?".

The system page's recall does not use a message box. It asks through the host's question path, so it cannot go in the table. After the table I set `host.linked`, set `host.answer` to 0, clear `host.questions`, click recall, and expect exactly one question, "Confirm|" followed by item 0 and "1-?".

The helper should hold each case to exactly one box, with its text and caption, and should name the failing case, so that a mix-up points at one line. The hidden system page gets the same treatment in its own test file with its own table, using the ".zfhdat" extension where this one uses ".zbdat".